When an error message box is shown and no display is available, or boxes are turned off for off-screen runs, the text goes nowhere unless the caller remembered to print it. Every error box's text should always reach stderr, so headless runs keep a record.

Right now showErrorMessageBox returns at once when boxesEnabled is false, and otherwise calls SDL_ShowSimpleMessageBox, which fails quietly without a display. Its comment assumes callers have already written the text to stderr. defaultFatalReporter does that itself with fprintf and fflush before calling the box. Other callers probably do not, so their messages vanish in off-screen or display-less runs. I want the stderr write inside showErrorMessageBox, placed before the boxesEnabled check so the disabled path prints too. Then defaultFatalReporter should stop printing on its own, or fatal messages would show up twice.

Its fflush goes away with it. stderr is normally unbuffered, so std::exit(0) should still leave the text visible. The declaration comment in the header needs to say the function writes to stderr. I should also check other callers for their own prints to avoid duplicates. A test should capture stderr and confirm that the text appears exactly once, both with boxes disabled and through the fatal reporter.